The summary-sending tests no longer set up their data cleanly. They change the summary run number through the ordinary test connection, and the five-claim fixture names faculty codes that have no faculty row. The fixtures should seed everything they rely on, so the tests check sending behaviour rather than failing during setup.

The FiveClaims fixture already writes its T_Fact rows through OwnerOf(db). It seeds '05', '40' and 'AB'. The run-number test, though, updates T_Sent_HQ_RunNo through t.db() directly. Sibling fixtures are moving their direct writes to OwnerOf as well. So the everyday connection probably can no longer write these tables, and that write needs the owner connection too. I'll use the fully qualified welfare::test::OwnerOf, because that slot may not have the namespace open. Pushing owner rights onto the everyday connection instead would defeat what the role split is checking.

Faculty rows are the second gap. Other fixtures now call EnsureFaculty before inserting claims, which suggests Fact_Code references are probably enforced now. The data-driven cases likely pass '77' as the claim faculty, so I add ('77', 'คณะวิทยาศาสตร์') to the same owner insert rather than seeding it per test. Any other code the cases pass still needs a look. The existing sending tests should then get past setup, and the before and after credit comparison should still hold.